The editor's per-frame attachment binding is moving to a design where a frame must never allocate memory. That means every edit that grows the ship has to secure the memory it needs before it changes anything. Today, adding a point or placing an attachment can fail partway when memory runs out. Instead, these edits should be refused cleanly, with an error message, and the ship and binding should stay whole.

Right now addPoint pushes onto pendingPoints and, at three points, makes a triangle. placeAttachment builds an Attachment and pushes it. Neither checks for memory first. Under the new binding, bindFrame promises to ask for no memory. So the growing edits have to reserve room in the binding before the ship gets bigger, through reserveBinding with the triangle and attachment capacities. I'll add one exported roomForGrowth that reserves one more slot in triangles and attachments, reserves three pending points, and then calls reserveBinding with the resulting capacities. It catches std::bad_alloc and returns false. roomForOne doubles capacity with a floor of 16, matching what push_back would do, so that the growth stays amortised.

reserveBinding keeps what it had when it throws, so a failed reservation leaves the ship and binding consistent. Over-reserving the vectors is harmless. Both edits call roomForGrowth before touching anything. On failure they write a line to the console and return. Other growing edits, such as adding a triangle elsewhere, probably need the same guard and still need a look. Tests should use the failing-allocation harness to check that a refused edit leaves the ship unchanged and the next frame's bindings still match the one-by-one rule.